The text form parser carries leftovers that make it harder to read. The cast-value helper takes a depth it never uses, and the number check looks redundant. Tidy these up without changing which inputs are accepted or rejected, or the error messages.

CastValue takes a depth argument only to discard it with a void cast. It reads a single string between the parentheses and never recurses, so the depth tells it nothing. The only caller, the word branch of value parsing, passes depth along. I'll drop the parameter and the void cast and update that call. Recursion limits stay with the callers that actually nest.

The number scanner rejects an empty match, a bare "-" or a bare "+", and also a lone ".". I believe the "." case can't reach that check in its own right, or else fails later when the text is converted. That needs confirming before I drop it, because I don't want "." to start parsing as a number. A test should pin down that a lone ".", "-" and "+" are still rejected, that ordinary integers and floats still parse, and that a cast like the existing string casts still works after losing the argument. The stream reader alongside gets related tidying: an unused limits include goes, and a comment notes that the null kind is refused earlier.